The tests around decoded-text channel names repeat themselves. In callSignsAndChannelNames, one step renames channel 3 to "Other" and checks only the name table. A later step renames the same channel again and checks the marks in the aggregation blocks. The suite should cover the same behaviour in fewer, tighter assertions, so it stays quick to read and maintain.

Right now callSignsAndChannelNames names channel 3 "N3" in the loop and then renames it to "Other", checking only that GetChannelNames() returns the new name. Afterwards it renames it to "DL1ABC" and checks that only the marks of channel 3 in the newest aggregation block pick the name up. The "Other" step proves nothing that the "DL1ABC" step cannot also prove. It only has to check the name table as well as the marks. So I drop the "Other" step and seed the signs list with GetChannelNames().value(3) before gathering the call signs. The expected list then starts with "DL1ABC", followed by the block values as before. One comparison now covers both that the new name replaces the earlier "N3" and that it reaches only the newest block.

I also update the comment so it states both claims. The earlier assertions stay as they are: the "N" filter on GetCallSigns and the single creation of the aggregation channel. The test still has to pin down that the older block and the user-owned block keep "old". Similar merging of overlapping tests probably applies elsewhere in the suite and still needs a look.